The rotor bridge's web page only works on the machine itself: asking for any other address fails with "außerhalb des eigenen Rechners nur über HTTPS, das hier noch fehlt". Operators want to turn the antenna from another computer or phone on the shack network. That should be possible over HTTPS with a password set, using their own certificate if they give one and otherwise one made for them. The loopback page should also use HTTPS when a certificate is given. The page should also show Corvane's beam map, offer the directions list as one-click presets, say whether elevation applies, and name another client that is currently turning the rotor.

Today `listen` refuses any address that is not loopback, either for lack of a password or, failing that, with the message saying HTTPS is still missing. For loopback it creates a raw `BoundedTcpServer` with `new`, deletes it by hand if `listen` fails, and binds it to `server_`. Everything that depends on the scheme is hard-wired to plain HTTP. `sameOrigin` compares the Origin with `"http://" + host`. The WebSocket handshake repeats that comparison inline. The session cookies are always built with `false` for the Secure flag.

The missing piece is encryption. I keep the password check first, so a non-loopback address without a password is still refused with the same message. After that, TLS is used whenever the address is not loopback or a certificate path is set. `WebCertificate::obtain` returns either the user's pair or one made for the address, or an error, and I return that error as it is. I configure TLS 1.2 or later and hand the configuration to the bounded server. I still need to check that `BoundedTcpServer` offers `encrypt` and `encrypted`. I considered a separate QSslServer, but the byte limit and the `cut` signal live in `BoundedTcpServer`, so encrypting that server keeps the 1 MiB guard for both schemes. Holding the server in a `unique_ptr` until `server_.bind(tcp.release())` lets every early return clean up without a manual `delete`.

Once the server is listening, I record `secure_` from the server itself, not from my own condition, so the rest of the code follows what actually happened. The cookie calls, the ending cookie on logout, and `sameOrigin` all read that flag. `sameOrigin` now takes the Origin and Host as byte arrays so the WebSocket handshake can call it too. Otherwise a page served over HTTPS would have its live socket rejected because its Origin starts with "https://". A plain-HTTP Origin sent to an HTTPS listener should count as foreign. A public `secure()` accessor lets the program report which scheme is in use.

The page features hang off `Setup`, which gains `beamMapPath` and `directionsPath`. `/beam.png` requires a session and returns 404 when the BMP is missing or empty, since the comment allows for no map. `/api/presets` requires a session too. It reloads the directions list only when `changedSince` reports a change, and lists name, azimuth and elevation text for each entry. `/api/preset` goes through `refusal` like the other changing requests. It reloads the list in the same way, because the index refers to the list as the page last saw it. An index outside the list gets "Keine solche Richtung". An azimuth that cannot be read gets the same "Kein Winkel" answer as typed input. The elevation may be absent, so it is passed as an optional. `elevated_` is worked out once in `listen` from `elevationRange()`, on the assumption that the range does not change while serving. `stateJson` adds `goalFrom` only when `goalClient()` names someone other than the page's own client name, which is probably the `client` identifier already used there. The index now comes from `WebPage::index()`, so it can probably be built in rather than read as a static file.

On the program side, the certificate and key paths come from the link options. The beam map path is derived from the settings file Corvane registered. The directions file sits in the writable folder. `exchange` in the tests has to learn TLS, and it must wait with `qWaitFor` because the server's side of the handshake runs on the same thread.

The test should bind to a non-loopback IPv4 address and skip when the machine has none. It should check that no password means refusal. It should check that with a password the certificate is created and matches what `--show` reports. The cookie should carry Secure. Login with an `http://` Origin should get 403. A plain request to the TLS port should get no page. The presets should list the directions file and turn to a chosen entry.